In the results view, two things about the inspector are wrong. First, if the inspector asks for the focused photo's thumbnail while the card is held (for example during a scan), the answer comes back empty and the placeholder stays. It stays even after the card is free and the grid's tile for that same photo has drawn its thumbnail. The inspector should pick up the picture once that happens. Second, the inspector's Preview button should act exactly like Space in the grid. It should record the preview request, leave keyboard focus on the grid so Space closes the preview again, and leave the selection untouched.

Right now the inspector thumbnail asks its thumbnailer once for each photo and revision. If that single answer is an empty image, it simply returns, and it never asks again. The grid handles things differently. When a scan holds the card and then lets it go, the grid asks for its visible tiles again, so a tile can end up with its image while the inspector for the same photo is still showing the placeholder. Nothing tells the inspector that the photo can now be drawn. The Preview button has its own problem. `ResultsView::quickLookFocused` calls the controller's `onPreviewRequest` directly. That skips the parts that Space goes through, so no `quickLookRequested` diagnostic is recorded and focus is not moved to the grid view. After a mouse click, focus probably stays on the button, and Space does not toggle the preview.

For the thumbnail, I could have the inspector poll, or re-ask whenever the scanning state changes. The better signal is the tile itself: once a tile has rendered, the thumbnail for that photo exists. So `PhotoGridView` will emit `thumbnailShown` with the file ID when a tile's image is shown, and `ResultsView` will forward it to the inspector thumbnail's `photoAvailable`. Inside the thumbnail there is a race to handle. If a request is still in flight when the signal arrives, its answer may come from before the card was freed. In that case I set a flag so an empty answer triggers one more request instead of being accepted. If the earlier request has already been answered and the image is still null, I request again right away. The notification is ignored when it is for another photo or when an image is already shown. To make that work, the thumbnail has to keep the file and a weak reference to the thumbnailer, so a later re-request can rebuild the call.

For Preview, the clean fix is a `GridViewController::quickLook(fileID)`. It looks up the file in the catalog index, focuses the view when it is in a window, records the diagnostic with a count of 1, and calls `onPreviewRequest`. It respects `resultFileActionsAllowed` the same way the other preview paths do, and it does not change the selection. `quickLookFocused` then delegates to it, so the inspector's button and Space go through one path.

I'm adding two tests. The first starts with granting off, focuses the third file, and confirms the placeholder is shown. It then toggles scanning with granting switched back on, checks that the grid's tile for that file has rendered, and expects the inspector to show the photo's centre colour. The second clicks the real Preview button. It expects one recorded request and a visible preview window, and after restoring the main window as active, it expects focus on the grid view and an empty selection. Pressing Space should close the preview, and pressing it again should reopen it with a second request of count 1. The offscreen platform activates every window it shows, so the test has to make the host window active again before checking focus.